The application state still keeps several settings as bare integers with meanings that exist only in comments. Examples are the dialog mode (0, 1, 2, -1), the secondary window's mode (-2 to 3), the search and list sex flags (0 or 1), the main window's phase and the editor's target. The name-search dialog and the people-list code compare against magic numbers like 0, -1 and 3. Readers have to keep checking what each number means, and a mistyped value compiles without complaint. These states should be named, so the code reads clearly and the compiler catches mistakes. Behaviour must stay exactly the same.

In the name-search flow, FileFoundLudey_Click sets app.st.DialogMode to 0 and shows the modal. If the mode is still 0 afterwards it returns. Otherwise it copies SearchWomen into ListWomen, sets HtmlWindowMode to 3 and opens the list. frmFound_kFound_Click writes -1 to mean "confirmed", and it stores the sex as `checked ? 1 : 0`. frmFound_Load tests SearchWomen against 0. FoundLudey sets the window mode to 0 for the plain people list. Every one of these numbers means something only through a comment in the state header.

In the header I'm turning ListWindowState's int into an HtmlWindowMode enum with PeopleList as the default. That matches today's 0. SearchWomen and ListWomen become bools defaulting to false. The dialog field becomes a DialogMode enum. In this file I use FindPeople where the code had 0 and Confirmed where it had -1, and elsewhere ListCard and CardPassword replace 1 and 2. Once the sex fields are bools, the load and click code just assign or negate the checkbox state, and the integer round-trip goes away. I prefer scoped enums over named integer constants. Integer constants would still allow comparing a dialog value against a window mode, and they would not make the tests spell out the meaning.

The same pattern has to follow into the card code, ShowKartochka and askCardPassword, and the header's phase, view and editor fields. Any other writer of these fields still needs a look. The tests must compare against the enumerators. They should check that a disabled "Найти" leaves the dialog at FindPeople, and that cancelling leaves the search unchanged and opens no list window. They should also check that SearchWomen stores the chosen sex as a bool, which the test expresses as `women == 1`.